The sun-shade module holds its state, its current pointer and the destination and source device contexts in file-level statics. That means only one shaded map can exist in the process at a time. The clock window is also moving its own state off a global and onto the window, so a second clock window would overwrite the first one's shading. I want each caller to own its sun-shade instance, so that several clock windows can each shade their own map independently. Shading and restoring for any one window should behave exactly as before.

Today InitSunShade stores the two HDCs in the statics Destination and Source, builds a SunShadeState into the static State, and points Current at it. UpdateSunShade then passes a SpanSink with a null context. BrightenSpan and RestoreSpan read the statics directly, and FreeSunShade and SunShadeExists test Current. All of this is process-wide. The clock window now keeps a per-window ClockWindowState, reached through GWLP_USERDATA, and that state has a shade member of type SunShadeGdi. So the shading module has to work on a caller-owned object rather than its own globals.

I will have InitSunShade, UpdateSunShade and FreeSunShade take a SunShadeGdi pointer that carries destination, source, state and current. SpanSink already has a void context slot, so I pass the shade object through it, and the span callbacks cast it back to read the DCs. That is cleaner than adding a second global lookup. One ordering detail matters: Init now frees any previous state before it overwrites the DCs. If NewSunState fails, current stays null and Update returns -1 as before. SunShadeExists has no caller-independent meaning now, so I drop it. Anything that used it should check the window state's shade member instead, which still needs a look. The header also has to declare the struct and the new signatures.

A caller has to zero-initialise the struct, with current set to nullptr, before its first Init, because Free reads current. Probably the window state is value-initialised when it is created, but I should confirm that. Tests should pin three things. Two SunShadeGdi instances with different DCs update independently. Update on a fresh instance returns -1. Calling Init twice, or Free after Free, releases state only once.